A watch-mode test is flaky. After the output directory is created, it waits for the two generated XML files "-A-.xml" and "-B-.xml". On a loaded machine, such as a sanitizer build running beside other tests, that wait sometimes times out even though the watcher behaves correctly. The test should stop failing for reasons unrelated to the watcher.

The test first checks that the watcher used few CPU ticks while idling, with `used < 60`. It then creates the output directory with `mkpath`. After that it uses `QTRY_COMPARE_WITH_TIMEOUT` with `kWithinMs` to wait for `fixture::filesIn(out)` to list both XML files. The watcher's next attempt comes within a second. So most of that budget is really slack for scheduling and process startup, and a slow sanitizer build under parallel load can use it all up. The failure comes from the environment, not from the code under test.

I could raise `kWithinMs` itself, but that would also loosen the other waits that use it, including the one for `watch.lines().size()` reaching 4. I only want more headroom on this one wait, so I will pass `2 * kWithinMs` here and add a comment explaining why. The test still requires both files to appear. It still checks the " \"2\" XML files generated." line and the exit code of 143 exactly as before. Only how long it tolerates a slow machine changes.